Two problems with how shader description files are read. First, a pass entry whose "pass" attribute is not a plain non-negative whole number is taken as pass 0. Values like "-1", "x", "1.5" or a number too large to fit all quietly replace the first pass of the technique, which is never what the author meant. Such entries should match no pass at all. Second, when a simple pass asks for a render target the device cannot create, for example an unsupported format, the picture is silently missing at draw time. The user should get an error message that says which file, pass, technique, size and format failed, and why.

In the loop over pass entries inside Shader::Load, the index comes from IntegerOr(pass, "pass", 0) and any negative result is clamped to 0. IntegerOr falls back to 0 whenever QueryIntAttribute does not succeed, so "x" or an empty string also lands on pass 0. As for "1.5" or "1x", I am not sure how TinyXML treats them, and they may be read leniently as 1. A negative value is clamped to 0. A value too large for an int is also unreliable. So a typo in an XML file quietly replaces the first effect pass, and the user sees the wrong image with no clue why.

I don't want to build on QueryIntAttribute, because I can't control what it accepts. I'll write a small parser of my own, PassIndexOf. It returns true with index 0 when the attribute is absent, which keeps today's default. Otherwise it skips surrounding blanks (space, tab, CR, LF) and allows one leading '+'. It then requires at least one digit, accumulates into a 64-bit value and bails out as soon as that exceeds the unsigned maximum, and requires nothing but blanks after the digits. That rejects "-1", "x", "1.5", "1x", "" and "99999999999". When it returns false, the caller skips that entry with continue. The other choice would be to clamp or to fall back to pass 0, and the comment should say why that is wrong: it replaces the first pass.

The second problem is the simple pass's target. ShaderPassSimple is built with width, height, format and clear taken from the attributes. When it fails to make its texture, the draw path already returns early if target.texture is null, so nothing shows and nothing is said. The right moment to report this is load time, once, just after the pass is constructed. I'll check simple->getTarget().texture. If it is null, I'll raise platform::ShowMessageBox with "Shader Error", the same caption the effect-compile error uses. The message gives the file path, the pass index, the technique's name, the requested width by height, the numeric format and renderDevice->getLastError(). To do this I need width, height and format as named locals rather than inline casts. I'll keep the pass registered with AddPass even when its target failed, so behaviour at draw time stays the same; only the silence changes. That also means the pass list keeps its shape for anyone who inspects it.

The cubetex branch now ends with continue, so the simple-pass code no longer needs to sit in an else. I'll also bring a few signatures and one-line destructors into line with the formatter's style while I'm in the file. I need to include <cstdint>, <limits> and <string> for the parser and for std::to_string.

For tests, a technique with two passes works well: it draws red, then adds blue. A cubetex entry then skips a chosen pass, and the centre pixel shows which one was skipped. No attribute and "0" must skip pass 0. " 1 " must skip pass 1. Every malformed value must skip neither, leaving red plus blue. A second test runs through render-target formats. Supported ones such as 21 and 22 must produce no message box and a texture of exactly that format. Unsupported ones, such as 75, 999, 0 or a DXT1 FourCC, must produce exactly one message. A message-box recorder can capture these.

One edge case: an index that parses but is beyond the effect's pass count is not checked here. It probably matches nothing further along, but that deserves a look in ShaderTechnique.